The table touch test and the table rejoin test each build their own headless table: a parent window, a stopped clock, the main-window hook, the view pane, a forwarder for table effects, the model, the scene and the teardown. All of this is already covered by the shared variant table view fixture, and the copies have drifted apart. The touch test's forwarder, for example, does not pass on the countdown expiry. Both tests should run on the shared fixture so that there is one setup to maintain. The rejoin test must still be able to open its screen without starting the view.

Right now TableTouchTest derives from EngineResTest and does everything by hand in SetUp. It symlinks the skins directory into the test directory, starts the headless display, stops the clock and clears the engine clock source. It registers a "TableTouchParent" window class, creates a 1024×768 popup parent and points a global g_main and SetEngineMainWindowHook at it. Then it creates the CMJTableView, news up a CVariantTableScene, wires its own Forwarder to it, attaches the turn, sets the scene hooks, attaches the game, initialises the screen, starts the view and advances 40 ms. It also carries its own TearDown, its own Advance loop and a Capture helper that writes a PNG into the dump directory. TableRejoinTest repeats nearly the same block, but it stops after InitScreen and never starts the view.

VariantTableFixture already owns all of this: m_parent, m_view, m_info, m_forward, m_model and m_scene. It also provides LinkGameData, MakeScene(hooks), OpenScene, Advance and a settle-then-capture helper. Keeping private copies only invites drift, and drift has already happened. The local Forwarder in the touch test omits OnCountdownExpired, while the rejoin copy has it. Moving both tests onto the fixture fixes that quietly, because the touch test then gets the fixture's EffectsForwarder.

The one real mismatch is the rejoin test. The fixture's OpenView always calls m_view.Start() and Advance(40), but that test depends on the view being initialised and not started, so the test can drive the start itself. I'd rather not have the test skip OpenScene and repeat Create, AttachGame and InitScreen, because that reintroduces the duplication I'm removing. So I'll give OpenView a start parameter defaulting to true. It returns right after InitScreen when the flag is false. OpenScene forwards the flag, so existing callers are unaffected.

For the touch test, SetUp becomes: call the fixture's SetUp, then LinkGameData() in place of the manual symlink, then set the own chair. Next it builds the scene hooks (isLookOn, sideName, playSound, log) and passes them to MakeScene, sets the turn hooks and attaches the turn. Finally it calls OpenScene under ASSERT_NO_FATAL_FAILURE, since the fixture's fatal asserts inside a helper would otherwise let SetUp carry on. The check that the pictures are loaded stays, with the first log line as the message. One ordering change is that the scene hooks are now set before AttachTurn instead of after. I don't expect the scene to consult those hooks during attachment, but that probably deserves a quick look. I should also check what LinkGameData's withSound default does compared with the old symlink-only setup. The touch test records sounds through its hook rather than playing them, so it should not matter.

After that I can delete the local members that the fixture now owns: m_parent, m_info, m_forward, m_model, m_view and m_scene. The Forwarder struct, g_main and MainWindow go too, along with TearDown, Advance, Capture and the includes they pulled in (filesystem, EngineClock, Display, Time, EngineResFixture, GdiTestCanvas, MessagePump). The members that stay, namely m_connection, m_requests, m_wait and m_turn, reference m_model and m_info. Those are now base-class members, so they are constructed first, which is fine. Any test body that used Capture has to switch to the fixture's capture helper. A few other table tests that include the fixture also drop includes they no longer use.

No new test is needed. The existing touch and rejoin cases are the check: they must pass unchanged, the scene's pictures must load and the rejoin flow must still see an unstarted view. Any tests that call OpenScene() with no argument should behave exactly as before.